The display-mode tests spend two separate fixtures on one rule: a resolution is only applied when the display can show it and it differs from the saved one, and restoring only happens when the saved text can be read. Fold these into a single test covering the saved mode, an unshowable mode, an unreadable saved value and a real switch and restore, so the suite stays shorter without losing coverage.

Right now RequestingTheSavedResolutionChangesNothing sets a display offering 640x480 and 800x600 with 800x600 current. It asks for 800x600, expects no mode changes, then asks for 640x480, restores, and expects two changes ending at 800x600. UnshowableOrUnreadableModesChangeNothing builds a second engine offering only 800x600. It asks for 333x222 and checks that the current mode is still 800x600. It then sets SavedResolution to "1234567890", restores, and expects no changes. Both tests check the same thing, that a request is ignored unless it is a showable mode other than the saved one. So one engine with both modes can carry every case, and 333x222 is still not offered there.

I put all the no-op requests first: the saved mode, the unshowable mode, and a restore from the unreadable "1234567890". One empty check on ModeChanges then covers all three. That also replaces the separate CurrentDisplayMode check, because a mode that was never changed cannot have moved. The unreadable value has to be replaced with "800,600" before the real switch, or the final restore has nothing to go back to. The test should then pin down exactly two recorded changes, the second being 800x600. I name the test after the rule itself. The sound tests are being trimmed the same way, so I keep this one to the same style.